In the laudo form, pressing Enter should save and close the dialog from any single-line field. It does not do this on the agents' tab. There the first button is "Limpar agente", so Enter in the agents list or the agent fields can clear the agent rather than save the laudo. Enter should save everywhere except in multi-line text boxes, including on the agents' tab. The agent data typed there must be stored with the record.

The existing test checks that Enter inserts a line break in txtSetores and saves from txtBairro. It never visits the agents' tab. There the "Limpar agente" button comes first, and it is probably picked up as the dialog's default or auto-default button. So Enter on that tab clears the current agent and does not save. I think the right fix is for the agent-tab buttons to stop acting as defaults. The other option is to intercept Enter per widget, but the form's general rule already works on the other tabs, so I'd rather stop these buttons from competing with it. I still need to check how the form handles Enter today. It may use an event filter or the save button as default, and the fix has to match that. The agents' tab probably only has agents when an assessment answer is "Sim", which is why the fixture answers one of them.

The test should build the form with answerSim(f, 1) and keep the multi-line check in txtSetores. It should then switch tabLaudo to index 2, fill txtFontes with "Compressor", focus lstAgentes and press Return. After that the form must be hidden. The stored record must keep "Solda\nPintura" as the sectors, and it must hold exactly one agent whose sources is "Compressor". That last check proves the agent was saved rather than cleared.